The progress string for 8-bit WAV conversion is keyed by a bare number, 172, defined locally in this file. The dat-file maker does the same with 113. Ids like these can drift from the string table unnoticed. Each step should name its progress text through the project's shared string ids, so the ids live in one place.

Right now CEightBitConversion passes kIdConverting, a file-local constexpr set to 172 and commented "Converting ...", as the progress string id in its CWavBlockCopy step description. The number only has meaning in that comment. If the string table is renumbered, this file will silently show the wrong text. The dat-file maker has the same pattern with 113. I want both to refer to named ids from the shared string-id header. This file will then include app/StringIds.h and use IDS_CONVERTING. The CoreStrings.h include goes away, though this id was a local constant and was never a use of it here. That still needs a quick check that nothing else in the file relies on it.

I'm not going to add another local alias. One central definition is the whole point. IDS_CONVERTING must resolve to the same value the old constant carried (172), and IDS_CREATING_DAT must match 113. Otherwise the user sees a different message. A test should pin that the 8-bit conversion step reports the "Converting ..." text, and that the dat step reports "Creating visualization file ...".